The math tests reach straight into private pool bookkeeping, for example by reading `weak->_inPool` on a rect. This only compiles while those members stay open to the tests. The tests should check the same pool state without relying on direct member access, so that the classes can keep those fields hidden.

In the VwMath point-in-rectangle test, the loop checks `pointInCoordinates` against the coordinates 0, 0, 10, 20 and `pointInVwRect` against a weak VwRect. It then asserts `weak->_inPool` is false, because the rect argument is only read and never put back. That direct field read ties the test to `_inPool` being reachable from outside the class. The same pattern runs through the velocity, rect, point, vector and image-frame tests, and also through the pool scans over `_pool` and `_count`. I'm switching all of them together to a shared helper, `internal<T>(obj, "name")`, from a test-support header. It reads the field by name through the runtime's class info, probably.

The alternative is to keep friend declarations or public members for the tests. But that keeps widening the production headers, and that widening is what I'm trying to undo. The assertion keeps its meaning and its comment. The read must still return a bool that is false here, so a regression where `pointInVwRect` consumes its argument would still fail the test.